The test-side xlsx reader reads back cells, column widths and hidden columns from an exported workbook, but nothing about how a sheet prints. The grid export is meant to set page orientation, fit-to-page scaling, frozen panes, a centred page header and rows repeated at the top of every page. Right now no test can check any of that. I want the reader to expose each sheet's print settings, so tests can show that wide schedules print landscape, long lists print portrait, the right title rows repeat, and so on.

readXlsx walks the sheet's XML with a QXmlStreamReader. It picks up cols, c, v and is elements to fill m_cells, m_widths and m_hidden. It ignores sheetView panes, sheetPr's pageSetUpPr, pageSetup and headerFooter. It also never opens xl/workbook.xml, and that file is where the repeated title rows live. They are stored as the defined name _xlnm.Print_Titles with a localSheetId, not inside the sheet. So I give XlsxSheet an XlsxPrint member and add branches to the existing loop. fitToPage comes from pageSetUpPr. Frozen rows and columns come from a pane, but only when its state is "frozen", because a merely split pane is not frozen. Orientation, fitToWidth and fitToHeight come from pageSetup. The odd header is kept as stored, e.g. "&C…".

Excel leaves out fitToWidth and fitToHeight when they equal 1. So I only overwrite them when the attribute is present and let the struct default to 1. Orientation stays empty when it is not written, which means portrait.

The print titles need a second pass over workbook.xml. localSheetId counts from 0, while the sheet number counts from 1, so I compare it with number - 1. The stored value looks like 'Sheet'!$1:$6. I keep only the part after the '!' so tests don't depend on the sheet name or its quoting. The tests should cover a wide month schedule (landscape, 6 frozen rows, 2 frozen columns), a tall list (portrait), a stacked report that repeats the first written grid's rows, a roster tab with no frozen columns, a header whose '&' is doubled, and a pending list with no header.